A panel's settings can be accepted even when they would not take effect as the user expects. A page description's panel.settings should fail rather than draw a panel that silently differs from what was written, while `--set` on the panel command should report such values as warnings and carry on.

Right now drawPanel calls applySettings on setup["settings"] with the description file and "panel.settings" as context. It only fails on the Error that applySettings throws, rethrowing it with the message unchanged because that message already names the description. applySettings is getting a warnings vector for values it takes but that probably do not mean what the user thinks. The panel command prints those warnings one per line and keeps going. A page is different: it claims to show the panel as set, so a warned value is a slip in the description. In drawPanel I collect the warnings locally and, after the try/catch, throw an Error made from the first one. I raise only the first warning, which matches one failure per description. I don't print them all and continue, because the drawn page would then quietly disagree with the file.

A test should give a page whose panel.settings trigger a warning and check that drawing fails with that warning's text. It should also check that clean settings still draw, and that a hard settings error still surfaces with its original message.